Dictionary entries can hide words from the reader. Text may be set in a one-pixel font, coloured like the background behind it (a cell colour, a page colour, a background picture, a style sheet class), made fully transparent, or pushed far off the left edge. The viewer draws such a page as the dictionary wrote it, so words go unseen. Hidden text should be shown however the page hides it, and readable text, such as grey text on white, should keep its own colour. Also, a dictionary whose resource folder is a symbolic link must not open pictures beyond that folder.

The viewer test builds pages around a body fragment and checks what reaches the screen. Today it only counts pure red pixels, which answers "did a picture load" and nothing else. That test can't show whether a word is visible, and hidden words are the problem now. A page can keep the word in the document while the reader sees nothing: a font size of 1px or 0.3pt, color #fefefe on the default page, rgba with zero alpha, #010101 on a #000 span, a class that a head style sheet turns white, a black font in a black table cell, text-indent:-9000px, uncoloured text on a BGCOLOR="#000000" page, and red text on a red background picture. The viewer probably has to look at each run's colour against whatever lies behind it, and at its size and position, before handing the page to Qt.

To test this without tying myself to how the fix is done, I want a measure of whether the words reach the screen. So I'll add changedPixels. It renders the page twice, with WORD replaced by MMMM and then IIII inside <tt>. The fixed-pitch font keeps layout identical, so only the glyphs differ. It counts pixels whose grey level moves by more than 64. A hidden word changes almost nothing. A shown one changes many pixels, whatever colours the fix picks. The plain case sets the baseline: it must exceed 20, which proves the measure works. Each hiding trick must then exceed a quarter of that baseline. That bound is loose enough to allow a different colour or size once the text is revealed, but strict enough that a word left at 1px or near-invisible fails.

The opposite mistake matters as much. If the viewer decides every unusual colour is hiding something, it will repaint ordinary styled entries. So I'll render MMMM in #808080 on the default page and require that some pixels come out exactly qRgb(128,128,128). That pins down that readable text keeps its exact colour rather than being forced to black. The threshold for "too close to the background" must therefore sit well away from mid-grey on white.

The background picture case is the awkward one: the colour behind the text is an image, not a declared colour. I'll use the red.png that already lives under the test root's elsewhere folder. Red text on it must become visible. That probably means the viewer needs some notion of the picture's dominant colour. I won't assert how it gets one.

Separately, the resource lookup should not be fooled by a link. I'll extend redPixels with an optional dictionary path, defaulting to dataFile, so a page can be shown as an entry of another dictionary. The test links root as linked.res and shows a page of linked.pvm that asks for elsewhere/red.png. No red may appear. The lookup presumably has to resolve the folder itself, not only the requested name, before deciding what lies inside it. I still need to check how the viewer derives the resource folder from the dictionary path.

Related work elsewhere follows the same idea of showing text as what it is. Message boxes that show file names or other text become plain-text boxes via a shared helper. The settings warning moves into its own unit so it can be tested. Neither affects this file. Here the hidden-text test, the grey check and the linked-folder check together are what should stay fixed.